When a ribbon group collapses to its popup button, the layout reserves a width of at least 42 px or the caption's width, while the ribbon theme draws the button at its own width. With long captions the collapsed group comes out far wider than the button it shows. The collapsed group should be exactly as wide as the theme makes its button.

Today CalcWidth returns std::max(popupMinWidth, CaptionWidth(pDC)) for sizePopup. That value knows nothing about how the ribbon theme sizes the popup button. So a long caption widens the collapsed group even though the theme's button stays narrow. When the group is drawn by CKLVPaintManagerTheme6, I want the collapsed width to be the button's own GetSize(pDC).cx. I get the button from EnsureControlPopup and ask for its width only when a ribbon theme is present. With no theme, or no button, the old minimum-or-caption width stays as the fallback. The dynamic_cast of the parent bar's paint manager in Draw gets pulled into a small GetRibbonTheme helper, so Draw and the new width path share it. The header comment for sizePopup should say the same thing.

A test should collapse a group twice, once with a short caption and once with a caption much wider than the button. In both cases the button's rect should be max(2 * m_nTextHeight - 3, 42) wide, and the group should be that width plus rectExtra. That pins down that the caption no longer affects the collapsed width.